Data-entry dialogs accept values that the project reader would later refuse when the file is opened again. A user can type a safety factor, water depth, shaft length or similar value out of range and save a project that cannot be reopened. Entry should hold each value to the same limits the reader uses. The loading dialog should also refuse to close when the chosen design value is 0 and the other value is given, because that choice would be undone on saving.

Today the base dialog class only checks that the focused field is valid and that the form deactivates. The entry fields carry a largest magnitude but know nothing of the rules the reader enforces, so out-of-range values get through. The reader's rule tables are probably moving into a shared value_rules header. I want a static helper on the dialog base that sets a field's model Limit to a closure calling RefusalOf with the rule and name. That way every dialog reuses the reader's own limits and names instead of copying bounds. Each LoadValues sets the limits, because some of them depend on the design method or the unit system.

For the closing case I add a virtual MayClose that returns true by default. closeEvent calls it after the existing checks. The loading dialog overrides it. It checks only when the project's FDesignControl matches this dialog's value. It then uses UnsetDesignChoice, shows the message, and refocuses and selects the field. Tests should cover a refused out-of-range entry, limits that switch with units and method, and a close that is blocked when the chosen value is 0 and the other is positive.